The media probe tests, and several other test files, pass plain narrow string literals wherever a QString is expected: fixture file names, paths handed to the probe and to the cloud-file helper, and data-row values. They build only because Qt converts `const char*` to QString implicitly. We want the test sources to build with those implicit conversions turned off, as the rest of the code probably already does. The tests should keep checking exactly what they check now, with the same files, positions, sizes and colours. Only the way each string is written should change.

Today, every file name in the media probe tests reaches a QString through an implicit conversion. That covers `path("rotated.mov")`, the `single` and `keyed` columns in `grabsFrameAtPosition_data`, the names passed to `LocalCloudFiles`, and the two arms of the ternary in `probesFromSeveralThreads`. This compiles as long as the build allows casts from ASCII. The likely cause of the need is a wish to define something like `QT_NO_CAST_FROM_ASCII` for the tests too. Once that is on, each of these call sites stops compiling. The fix is to make every such string an explicit QString where it is written.

I use `QStringLiteral` for literals. It builds the QString data at compile time, so no conversion runs when the test does, and it matches how the other test files are being converted in the same sweep. I could use `QString::fromLatin1` or `QLatin1String`, but that adds a runtime step for no gain when the text is a literal. A `u"..."_s` style literal is shorter, but I'm not sure every Qt version we build against offers it, and mixing styles across the test suite would be worse. Where the source is a `const char*` variable rather than a literal, as in the loops over picture names in the wallpaper folder test, `QStringLiteral` cannot be used. There `QLatin1String(name)` is the right wrapper.

Some strings must stay as they are. `QTest::newRow` and `QTest::addColumn` take `const char*`, so row and column names stay narrow. The content handed to `MediaFixtures::file`, such as "these are notes, not a film\n" and the empty `{}`, is probably a byte array. That is raw file data rather than text in a QString, so I leave it alone. The same probably holds for the image format names like "PNG" passed to `MediaFixtures::picture`. I should check the parameter types before assuming, but converting them wrongly would at best add noise.

The ternary in `probesFromSeveralThreads` needs care. Both arms have to be `QStringLiteral` so the conditional expression has one type. Wrapping only one arm would leave the other relying on the very conversion I want to forbid. The odd file name "colours with sound #1 %20.mp4" is plain ASCII. `QStringLiteral` keeps it character for character, so the `#` and `%20` still reach the file system as written and are not treated as URL parts. Several lines grow past the column limit, so the formatter reflows the `colourClip` calls. That is cosmetic.

Beyond this file, the same treatment is needed wherever tests pass literals as QString. That includes the local wallpaper folder test, with its `scanned(...)` and `m_outside.filePath(...)` calls. It includes the wallpapers view test, with its comparisons against `folder`, its `QStringList` expectations and a `QRegularExpression` pattern. It also includes the delete-confirmation test, with its item construction and localization keys. I still need to look at shared helpers such as `MediaFixtures` and the page rig, in case their own sources rely on the same conversion.

No behaviour is meant to change, so no new test case is called for. The build is the check: the tests must compile with implicit ASCII casts disabled. Every existing assertion must still hold, including the 320 by 180 stored size of the rotated clip, the 180 by 320 turned frame, the 160 by 90 and 56 by 100 scaled frames, the colours at each position, and the cloud checks on "gone.mp4". Any difference there would mean a string was changed in meaning rather than only in form.